The cleanup history only remembers what was moved. When a move fails, for example because the disk is full or the item sits on a second mount of the home disk whose Trash may not be used, the history keeps no record of it. A clean where every move failed leaves no entry at all. Users who look back at the history cannot see what was left behind or why. The history should keep each failed item's name and reason, and the summary should show them. History files written before this change must still open and read as they do now.

Right now `record` takes a source, a list of names and a total. It returns none when the name list is empty. It inserts one row into `cleanup_history`, where the names are packed as netstrings in the `itemNames` blob, and returns the new id. `extend` appends netstrings to an existing row and sets the total. `recentEntries` reads the rows newest first and decodes the names. Nothing about failures reaches the store. A clean that moved nothing is dropped by the empty-names check, even when it had failures the user should hear about.

The obvious route is to add a failures column to `cleanup_history`. I'd rather not. Older files would need an ALTER, and I'd also need a second encoding that holds a name and a reason together inside one blob. Instead I'll add a `cleanup_history_failures` table beside the entries, with `entry` (the history id), `name` as a blob so that any file name survives byte for byte, and `reason` as text holding `MoveFailureReason`'s raw value. It gets its own `CREATE TABLE IF NOT EXISTS` statement in the schema list. An old file then just gains an empty table, and an entry with no rows in it simply failed at nothing. That's exactly how pre-existing entries should read.

`record` and `extend` both take a failures vector, defaulting to empty so current callers keep compiling. `record` now refuses only when both names and failures are empty, so a fully failed clean gets an entry with an empty name list. After the insert returns an id, a private `addFailures` inserts one row per failure, in order. `extend` adds its failures before its existing early return on empty names. A step that only failed still attaches its failures to the entry. Write errors stay dropped, which matches the documented contract.

For reading, I'll do one query instead of one per entry. It selects failures with `entry >= ` the smallest id among the entries just read, ordered by rowid so the insertion order holds across `record` and later `extend` calls. I key on the minimum id, not on the last entry in date order. Dates follow the clock, which can be set back, so the oldest-dated entry isn't necessarily the lowest id. Each row is matched to its entry by a linear search, which is fine at the default limit. Rows for entries outside the window are skipped, and so is any row whose name isn't a blob. An unknown or non-text reason falls back to `MoveFailureReason::other`, so a future or corrupted value can't hide the failure. An empty entry list returns early, and a failed failures query still returns the entries without failures.

Elsewhere, the history summary text should append the not-moved wording from the cleaning screen texts, and the clean path has to pass failures in when it records. That wiring probably lives in the cleanup recording code and still needs a look. The header comments need updating to describe the new semantics.

The test should start from a file written with only the old table holding one entry, then open the store and `record` a clean that moved nothing but failed with `diskFull`. Then it `extend`s that entry with one moved name and two more failures, one of them a name with a non-UTF-8 byte. After reopening, the new entry should carry all three failures in order with the right reasons, the extended name and the total. The old entry should still decode its name and have no failures. An end-to-end test on a full tmpfs and on a bind mount should confirm the reason also reaches the result, the log and the history.